The channel editor test and the IO-Link road test each carry their own private copies of the same grid helpers: picking from a drop-down cell, typing into a cell, clicking a cell and finding a row by its text. The shared grid-typing support that the rule tests already use cannot drive these grids, because it assumes every grid has a fixed first column. I want both tests to use the one shared set of helpers, working on grids with or without a fixed column, so that there is a single place to fix flaky grid interaction.

Today this test defines four helpers in its anonymous namespace: Pick, Type, Click and Row_Of. The road test repeats them nearly word for word. They address the table as item(row - 1, col), with no column offset, so column 0 of these grids is data. The shared header's Open_Cell_Editor and Tick_Cell use col - 1 instead, which only suits grids with a fixed column. That mismatch is probably why the copies were written in the first place. The fix is to make the shared helpers correct for both layouts, not to keep the copies around.

In the header I add a small mapping from the grid's column to the table column. It subtracts one only when Has_Fixed_Column() is true, and every table access in the header goes through it. I also move a click helper and Row_Of into the header, with the same bodies the copies use except that the click's item lookup goes through the mapping, so the two tests only switch names to the ruletest ones. Writing a second set of helpers for fixed-less grids would bring the duplication back in a new form, and so would a flag passed in by each caller. Asking the grid itself is cheaper, and the rule tests that already call Type_Cell, Pick_Cell and Tick_Cell keep working unchanged, since for them the offset is still one.

The semantics differ a little. The local Pick and Type waited until the combo box or line edit was gone. The shared Type_Cell and Pick_Cell instead check that the cell now reads the value. In these editors the commit is queued, so a plain comparison right after processEvents can fail on timing. I wrap the check in qWaitFor with a 500 ms limit. That is stricter than the old "editor closed" check, which is useful, because a test that types "1" should see "1" in the cell.

Focus matters too. Open_Cell_Editor falls back to QApplication::focusWidget(). After the catalog window is shown and cancelled, the editor may no longer be the active window, so the focus widget could belong to the wrong window. I handle this in two places. The header first takes the cell's own editor through indexWidget on the model index, and only then falls back to the focus widget. The test setup gets an Activate step that calls activateWindow and waits with qWaitForWindowActive. Show() calls it, and so does the test right after the cancelled catalog, before the next pick.

A few edge cases need care. Pick_Cell should still fail cleanly when the item is missing from the list, and Row_Of keeps returning -1 when no data row matches, starting at row 1 so the header row is skipped. Both tests pass string literals where the shared helpers take std::string, which is fine. I still need to check whether any other test keeps its own copy of these helpers, and the rest of the road test past the part I have been reading also needs a look.

For tests, the channel editor and road tests themselves are the proof. They must pass with the shared helpers on grids without a fixed column: picking Pin 4 Mode and Type, typing TimeOut and a variable value, and clicking Enable. The existing rule tests must still pass, which shows the fixed-column path still works. The catalog-cancel sequence followed by a pick pins down the focus handling.